A CLI study writes its plots, plot.svg and derived.svg, but the plot titles never say which battery model the study ran. A folder of plots cannot be told apart from another's without opening the tables. The titles should name the model. That holds both for a plain study run and for the plots drawn when shards are merged, since a sharded study's plots come only from the merge. When the folder carries no single readable model, the plots should still be drawn as they are today.

The CLI's AddPlots wrapper calls AddStudyPlots(files, &plots, error) with nothing about the model. The plotting side now takes an optional modelName, defaulting to empty, and puts it in the titles when it is given. So AddPlots only needs a model name to pass through. In StudyCommand the resolved CBatteryModel `model` is already at hand, so model.m_strName is the obvious source. Shards skip plotting there, because their plots come with the merge.

MergeCommand is the awkward case. It has only the folder args[0] and the merged tables. It has no model object, and I would rather not thread one through AddMergedStudy. The study folder carries its model under kStudyModelFolder as models.md, so I read that back. I add a small helper that builds DIR/model/models.md, checks IsRegularFile, loads a CModelCatalog and returns the name only when the catalog holds exactly one model. If the file is missing, or the catalog has zero or several entries, I return an empty string. The plots then keep their untitled-model form instead of failing the merge. Plot titles are not worth refusing a merge over.

For tests, the rate-capability study now titles its derived plot "Capacity and energy against C-rate" and draws energy on a right-hand axis from zero. A test should confirm that the model name appears in the title when passed. On the CLI side it is worth checking that a merged folder with one model in models.md names it, and that a folder without one still merges and plots.